The compare tool draws its software pictures on whatever thread count it defaults to, and a user cannot pick that number. The render tool and the benchmark now accept a thread count, so compare should take it the same way, with the same default, range and help text.

Today the compare tool's option parser takes the sweep, seed, picture output, help and version options, and its usage text goes straight from the seed line to help. The shared options code now offers addThreadsOption and kThreadsUsage. It sets the default to usableCores(), the cores the process may run on, and bounds the value with whole() from 1 to kMostThreads. Render and the benchmark already call it. I register the option in parseOptions with the same helper on options.threads, and I splice kThreadsUsage into usage() after the seed line. I don't hand-roll a parser entry or copy the help wording, because that would let the three tools drift. The usage string is a chain of literals, so I wrap kThreadsUsage in std::string to keep the + concatenation valid.

CompareOptions still needs a threads member, and the place that builds the software frame has to pass it into FrameState.threads. I still need to look at both. A test should check that --threads 0 and 257 are rejected and that 1 and 256 are accepted. It should also check that a sweep gives identical results with 1 thread and with several, since every count is meant to draw the same picture to the bit.